With a big model at rest, every frame keeps a copy of each view's picture so that a later frame that changes only the selection can put it back. Reading that picture back costs time, so a frame after a turn or zoom of the views, or a change of select mode, is held up to keep a picture that the next frame will probably not use. A picture should be kept only when it is likely to be reused, and drags should work as they do now.

Today both redisplay_orth and render_scene_3d set layered from drag_image_usable alone. When it is true they try drag_image_restore, and otherwise they forget the view's picture. Later code probably uses layered to decide whether to keep the frame's picture. So at rest, any frame of a big model that cannot be restored still reads its pixels back, even when the view has just moved and the next frame will not match.

I want a frame to keep its picture only if it was restored, if it is a drag step, or if it has the same key as the view's previous frame. The key is computed inside drag_image_restore, so that is where I remember each view's last key and note whether the current frame matches it. A new drag_image_worth_keeping then answers from that state: this frame is a drag, or this frame is like the one before. For this to work, layered has to be decided after the restore call, and the forget has to move after it too. In the 3D path the restore only happens once the camera transforms are in place, so drag_image_usable is read early as wanted, and layered and the forget come after the restore. A click that changes only the selection still keeps a picture, because its key matches the frame before.

One cost is that a picture is now kept only from the second matching frame on, so the existing test needs an extra frame before it expects restores. I'll count rest pictures kept separately from drag images. The test should check that a frame after a click keeps all four pictures and that a frame after a zoom, a turn or a change of mode keeps none.